Every Qt UI test suite carries its own copy of the same start-up code that creates a QApplication if none exists yet. The copies differ only in the argv name. Test files should share one helper for this, so the setup stays consistent and lives in one place.

In ResultRowsTest, SetUpTestSuite checks QApplication::instance() and, if there is none, builds static argc/argv with a file-specific name and leaks a new QApplication for the life of the test program. The same block is pasted into the combo box, header, list control, proxy dialog, lookup, startup, search conditions, main window, export and platform tests, each with its own name string. I want one EnsureTestApplication() in a shared ui_test_support header. Each suite's SetUpTestSuite then becomes a single call, and the file gains an include for that header.

The helper has to keep the current behaviour. It does nothing when an application already exists, because several suites can run in one binary. It must also keep argc and argv static, since QApplication holds references to them. After this, each application gets one shared program name instead of a per-file one. That is probably harmless, but I should check that no test reads the application name.

Two other test files define local helpers: SourceDir in the main window test and ReadFile in the export test. They look like they belong in the same shared support code, so they can move there too, and callers still need a check.

Existing tests should pass unchanged. A suite that runs first in a binary should still get a working QApplication, and one that runs later should reuse it.